The program mallocs a block, walks a pointer through it and exits without ever freeing it, so leak checkers report the block as lost. It should release the memory it allocates before returning normally, keeping this small example clean under memory tools.

Right now main gets a block into p, checks for a failed malloc, then sets fin to p + 1 and advances p one element at a time while storing contador. When the loop ends, p equals fin, which is one past the block. So the only pointer to the start of the allocation is gone, and the program returns 0 without calling free. That is the leak. I can't free p after the loop, because it no longer points at the start of the block. Rewinding it by subtracting is fragile if the loop bound ever changes.

So I keep a separate pointer, bloque, set to p right after the null check and before fin is computed. Then I call std::free(bloque) just before return 0. I'm extending the existing comment to say why the copy exists. The early return on a failed malloc has nothing to free and stays as is. A test should run the program under a leak checker and expect no lost blocks, plus an exit status of 0.